When I switch to a compact equipment's tab that has never recorded, the elapsed-time label still shows the run time of the tab I looked at before. Each tab should show only its own equipment's elapsed time, or "---" when it has none.

In GeralTimer, the compact branch sets lbDecorrido only when e.Recording is true. When the equipment is not recording, the label is left untouched. The label belongs to shared column widgets, so it keeps whatever an earlier tab wrote there. The full-size branch always writes "---", so it never shows the leak. The fix is to write the label in both cases: the elapsed text when recording, and the same placeholder otherwise. While I'm there I'll replace the literal "---" in the full-size branch with the shared Unknown value. I'm probably assuming Unknown already holds "---", since the lbInicio check expects that string, but I should confirm it.

Hiding the label would be the wrong fix, because the caption lbbDecorrido is still shown. Clearing it to an empty string would also be wrong, because every other blank field uses "---". The existing never-recorded test only covers family 'F'. I'll make it data-driven over full-size and compact, set ElapsedMinutes on the recording equipment, and assert lbDecorrido on both tabs. On the recording tab it should read "1 Dias 1 hr. 0 min." for compact and "---" for full-size. On the other tab it should read "---" for both.